The trailing comments on the ChannelData fields in the line header don't follow the house style. Their spacing isn't uniform, and the same goes for several other headers and sources. The code should be reformatted to one consistent layout so that later diffs carry no spacing noise. Behaviour must not change.

In ChannelData the trailing comments on freqText, mode, filter, stepCode and name are padded out by hand to a column of their own. The comment on name sits in the same column as its neighbours. This hand alignment is also found elsewhere in the project: in the SqlRule and RttySetting enums, in RadioRecord, and in the settings dialog members. Meanwhile the other files are moving to one mechanical style. That style puts two spaces before a trailing comment, aligns consecutive commented lines as a block, wraps long signatures at a wider limit, and puts the opening brace of a function on its own line. Rather than realign each block by hand, I apply that one style everywhere so that tooling can keep it.

This is whitespace only. The default values stay the same: mode 4, stepCode 2, the 16-byte text buffers. The comment texts stay the same, and so do the field order and the layout. No test is needed beyond checking that the build still compiles and produces no change in behaviour.